The X11 integration tests can find logged windows but cannot locate menu bar items or popup rows, so nothing checks that menus on a presented window actually work. Tests should be able to click "File", then "Close", and drive the menu with F10 and arrow keys, confirming that the chosen command reaches the application.

The test helper header already parses the UI log for window lines through LoggedWindows and LoggedWindow, which give a rect and a centre to click. Menu items get logged too, as "menuitem" lines carrying position, id and rect fields, but there is no parser for them. I am adding a small item struct with the same centreX/centreY idea, plus a finder that scans every "menuitem " line. A line that lacks any of the position, id or rect fields is skipped. The finder matches on position and id, with -1 meaning "any". It keeps the last match rather than the first, because a popup can be opened and logged more than once, and its newest geometry is what the test should click.

The new menu integration tests poll this finder with a deadline, waiting for the popup row with position 1 and id 202 to appear before clicking it or pressing the arrow keys. One test then checks that the log contains "WM_COMMAND id=202" and that the demo exits with 0. The other drives the menu with F10, Down, Down and Return, and only checks that the demo exits with 0.